The calculator cannot take a paste. Ctrl+V, Shift+Insert and the Paste menu item do nothing, even though Copy works. On the calculator panel a pasted number or arithmetic text should be entered as if typed. On the statistics panel every number in the text should be added. When a paste is refused or only partly done, the user should be told why.

Today the calculator class offers copy and copy_history, but nothing takes text in. The only way to enter anything is key by key through the keypad. I want one public paste(text) that branches on calc_mode(). The parsing belongs in a separate planner that turns text into a key sequence, a refusal with a reason, or a list of numbers. Keeping it there lets the class stay a thin driver, rather than building a parser inside the keypad. On the calculator panel I press each planned key. After each key I check whether the entry text still parses as a number. If it stops parsing, the key failed (for example, a division by zero), so I stop and put up a notice naming the key's position and the entry's message. On the statistics panel I add each number and, if any number was added, end any typing in progress on the calculator panel. I always show a notice that gives the added and skipped counts.

The window needs the Ctrl+V and Shift+Insert chords and the menu action wired to the clipboard. Tests should pin down several cases. A number should replace the entry in the keypad's own form, and a number after an operator should become the next operand. A sign after an operator should be refused, and so should letters, empty text, and text over 254 characters. Typographic × and − should be accepted. A pasted calculation ending in = should land in the history. Pasted statistics data should add every number and count what was skipped.